The track tree rows test for wall 2 of segment 5 also checks the hint encode and decode helpers directly. That couples a test about tree rows to the hint codec. The test should check only the rows the tree builds, including their literal hint values.

WallTwoOfSegmentFiveCarriesTheDocumentedHint pins the wall row to Row{2, "Wall 2", 393987} and the segment 5 row to Row{1, "Segment 5", 6 << 16}. It then goes further. It calls MakeItemHint(5, TrackItemKind::Wall, 2), decodes 393987 with DecodeTrackItemHint, and checks that Segment is 5, Kind is 3 and Item is 2. Those last checks test the codec itself, not how the tree lays out rows. If the codec's internals change, this row test breaks for reasons unrelated to rows.

I am dropping the four codec assertions and keeping the two row equalities. The literal 393987 still pins the documented hint, so the row contract loses no coverage. The codec should have its own round-trip tests. I still need to check whether they already exist, and add them if they don't. No production code changes here. The next test, for items beyond what a hint can address, stays as it is.